The setup window owns fonts and icons as raw Win32 handles and frees them by hand in its destructor. This is easy to get wrong when members change, and it differs from the rest of the project, which is moving to owning wrappers. Window resources should free themselves automatically.

Right now frmMM keeps optionFont_, descriptionFont_ and closeFont_ as bare HFONTs, and bigIcon_ and smallIcon_ as bare HICONs. The destructor loops over them, calling DeleteObject and DestroyIcon. That works, but every new resource has to be added to those loops by hand. The other Win32 code (the instance lock, process start, find handles) is switching to the shared unique_handle header, so I'll make these members unique_hfont and unique_hicon from that header. Once I do, the constructor and ShowAndRun have to assign through Reset. FontOf and the WM_SETICON calls have to pass Get(). The null checks become boolean tests, and the manual loops in ~frmMM go away. DestroyWindow stays explicit in the destructor.

handCursor_ stays a raw HCURSOR because it comes from LoadCursorW, and cursors loaded that way are shared and must not be destroyed. One edge case to keep in mind: if ShowAndRun ran twice, Reset would free the old icons while the window might still refer to them. That probably needs a look. A test should pin down that fonts and icons are released exactly once when frmMM is destroyed, including when loading Setup.ico fails.